After a dataset posts an edit or insert, RefreshOrder puts the rows back in order by reading the order of every key again. For large results, such as a million rows, every post then costs a full key read plus a row-by-row shuffle, even though only one row changed. When the table object can say how the rows are ordered and filtered, a single posted row should be moved straight to its place with only a few database lookups. If the row no longer meets the condition, it should leave the rows. The current row should stay sensible throughout.

Today RefreshOrder checks for an active dataset in browse mode. Then it either reads the keys through ReadKeyOrder and hands them to SetKeyOrder, or falls back to Refresh. It knows nothing about which row was posted, so it pays the cost of the whole result every time. Moving the rows is also slow in TDbRows::Move, which uses std::rotate. Moving one row across a million others relocates a million records one at a time.

I want a cheaper path for the common case where one row was posted. To find its place I only need to compare it with other rows, and the rows around it are already in order. A binary search is enough. The table object has to describe its order in a new public RowOrder: the Table, a Condition that may use the statement's parameters, and an OrderBy clause. It is tied to the Sql it was made for, so a changed statement never uses a stale description. SortsBefore asks SQLite to order just the two keys with that OrderBy followed by the key. Ties therefore break the way the full read breaks them, by key. MeetsCondition counts the row under the condition, binding the statement's own parameters after ParseParams. This lets an edited row that drops out of the filter be erased rather than placed. I keep both statements prepared on the connection through KeptStatement. Each one returns nullopt on any error or parameter mismatch, so I can fall back.

To know which row moved, DoPostInsert and DoPostEdit note the posted record's key. More than one distinct key, or a record without a usable key, marks the order as lost. Beyond one row a full key re-read is cheaper and simpler. DoOpen and FinishReread(int) clear that state, because after either one the rows are in order again.

PlacePosted must be all or nothing. It gives up with nothing changed when ReadKeyOrder is missing, there is no key field, RowOrder does not match FSQL, the order is lost, more than one row is pending, or RowsCurrent fails. It also gives up when any lookup cannot answer. In each of those cases RefreshOrder carries on with its existing re-read. Only after every lookup has succeeded do I call NotifyAboutToReset and touch the rows. I use it only in dsBrowse.

The current row needs care. When the posted row moves from From to To, a current row between them shifts by one toward From, and the moved row itself becomes To. When the row is erased, rows after it shift down by one. If the erased row was current, the current row becomes the same index clamped to the new last row, or -1 when nothing is left. RowOfKey starts its search from FCurrent, since the posted row is usually the current one. Place searches the other rows as if the moved row were absent, and returns -1 on a missing key or an unanswerable comparison. For Move, Qt lists are relocatable, so I hold the record's bytes and memmove the span between. A static_assert guards that assumption.

A test should pin Place down on its own. It should cover a single row, first to last, last to first, staying put, and moving down and up. It should check that a tie with the row below sorts after it. It should also include a million rows, and assert that the comparisons asked stay within ceil(log2(Count)). At the dataset level I would still check that editing a row out of the condition removes it, that the current row follows correctly, and that two posts fall back to the full re-read.